While a modal window such as the score sheet is up, the windows behind it are switched to disabled. They turn grey, so the start screen visibly changes whenever the sheet opens. That is not how the program should look. Windows behind a modal one should keep exactly their normal appearance and enabled state, yet take no input at all: no clicks, no focus, no typing, no keyboard shortcuts or mnemonics. Once the modal window closes, the same input should work again. Windows shown while the modal one is up must stay usable, as they are today.

Today the modal layer disables every window that is visible when a showing starts and re-enables it when the showing ends. Nested showings each give back only what they took. A window shown during the showing, such as a screen reopened from the modal one, stays usable. The tests check all of this through `isEnabled()`, both inside the nested loop and after it. The bookkeeping is right. The cost is visual: a disabled widget paints in the disabled palette, so the start screen greys out behind the score sheet.

The fix is to stop using the enabled flag as the blocking mechanism. Blocking becomes a separate state the layer tracks for itself and can be queried through `isBlockedByModal`. Qt's own window modality looks like the obvious choice, but it does not match the rules these tests protect. Application modality would also block windows shown after the modal one appears, and `blocksOnlyTheWindowsVisibleAtItsStart` requires those to stay usable. So the layer has to decide per window. I plan an application-wide filter that swallows input meant for any widget inside a blocked window, while the widgets stay enabled and paint as usual.

The edge cases are the reason for the new test, `blockedWindowsTakeNoInputAndKeepTheirLook`. Filtering only the native window is not enough.
- A `QTest::mouseClick` aimed straight at a widget skips the window system, so the filter has to sit on the widgets' events, not just the top-level window's.
- A click on a `QLineEdit` must not give it focus.
- The window may still become active, since the window manager can activate it. Even then, typed keys must not reach the box.
- A mnemonic like the `&S` in the `TdxButton` caption must not fire, so shortcut handling needs covering too, not only plain key presses.
- The push button is given `Qt::NoFocus` so that a click's effect is measured by the `clicked` signal alone.

The "same look" check needs care. The picture taken before the showing must match what the window looks like when it is inactive behind another window, or the active and inactive palettes would differ for reasons unrelated to blocking. The test therefore grabs the start window while another window is active, hides that window, and compares a grab taken inside the modal loop. Inside the loop it also checks that the window and its buttons still report enabled.

After the showing ends, the test sends the same window-system click and the same Alt+S. Each should now produce exactly one click. This proves the block is lifted and that the earlier silence was the block, not a broken test setup. The tests `blocksOnlyTheWindowsVisibleAtItsStart` and `nestedShowingsGiveBackWhatEachTook` switch from `isEnabled()` to the blocked query. I still assert that the start window is enabled at the end, because the enabled flag must never be touched.

Other tests lean on the old meaning and need the same switch. The whole-road test waits for the start screen to be enabled at startup; it should wait for the screen to be unblocked instead. Where it checks that the start screen is usable after quitting, it should check both enabled and unblocked. That suite also gains a check that the start button keeps its look while the sheet blocks it. Any production code that reads `isEnabled()` to mean "not behind a modal window" probably needs the same review.